In the data-logger upload dialog, the Export button (UPLOAD_EXPORT) is always dimmed. Users who have read out a block can plot the values but cannot export them as ASCII. The button should open the ASCII export for the current read-out. Like the Plot button, it should be enabled only when the read-out holds values, so users can save logged data to a file.

Right now UploadPanel keeps the export switched off with a constant, EXPORT_AVAILABLE = false. The constructor has only a comment marking where the button should be connected, so clicking it does nothing. The comment above the constant already says what to do: connect the clicked signal to the export panel's entry point with the panel and buffer_, and flip the flag. The ASCII export lives in ascii_export_panel.h, which I need to include. I set the flag to true and connect export_'s clicked signal to a lambda that calls ExportReadout(this, buffer_). Passing buffer_ by reference means the export always uses the current read-out, not a copy taken when the dialog was built.

The enable logic presumably ANDs EXPORT_AVAILABLE with "buffer has values", the same way the plot works. I still need to check that, because it decides whether the button dims again once the user picks an empty block. The test should confirm three things. Export is enabled after a block is read. Clicking it opens PANEL_ASCII_EXPORT, and cancelling there writes no file-save. After choosing a block that leaves the plot disabled, export is disabled as well. The old assertion that export stays disabled has to be changed.